When a test launches a child process with extra environment variables, each addition is simply appended after the inherited environment. So a variable of the same name ends up defined twice, and which value wins is unreliable. Additions should override inherited variables of the same name. ASAN_OPTIONS is the exception: it should be merged with the inherited options so neither set is lost.

Right now Start builds the child's environment by copying every pointer from environ and then appending the c_str() of each entry in launch.Environment. Nothing checks for duplicates. If the test runner already exports a variable that the launch also sets, the child's envp holds both, and which one getenv returns depends on the libc. For ASAN_OPTIONS, picking either one drops settings: either the runner's global options or the launch's own.

I'll copy the environment into owned std::strings first, so entries can be edited, and then fold in each addition. To match names, I take the prefix up to and including the first '='. Keeping the '=' in the prefix stops PATH from matching PATHEXT. If the name is already present, I replace that entry, except for ASAN_OPTIONS, where I append ":" and the new value. If it is absent, I push the addition. One edge case: an addition with no '=' makes find return npos, and npos + 1 wraps to 0, so the name is empty and matches the first variable. That input is probably never passed, but it is worth a look.

I then build the char* array from data() on the strings. The strings live in variables, which must outlive the exec call, and the vector must not be resized after the pointers are taken.

A test should check three things: an overridden variable appears exactly once with the new value, a new variable is added, and ASAN_OPTIONS comes out as the inherited and added values joined by ':'.